The qualified-alpha check sources and their tests do not follow the project's formatting style. Many lines run past the column limit. Access specifiers such as `public:` and `protected:` sit flush left instead of at the expected one-space indent. Include blocks are out of order: this test includes its own header after gtest, mixed in with the fixture headers. The code should read the way the formatter would leave it, so that format checks pass and later diffs show only real edits. Behaviour must not change in any way.

In this test file, several statements run well past the column limit. These include the `add(...)` call inside `add_submitted`, the signature of `run` and the `read_json_value` call in its body, the SQL literal in `verdict`, the `start_qualified_alpha_check` calls, and several `add_target` and `EXPECT_EQ` lines. The `RecordingSink` and `QualifiedCheck` classes put `public:` and `protected:` at column zero. The header under test, `app_service/alphas/qualified_check.h`, is included after `<gtest/gtest.h>`, alphabetically among the fixture and fake-brain headers. The implementation, its header and the local-query test have the same kinds of drift: long constructor initializer lists, long declarations, a misplaced `<nlohmann/json.hpp>` include and unsorted project includes.

The cause is just that this code was never run through the formatter, or was written before the current style applied. I want the tree to match what the formatter produces, not a hand-tuned approximation. So I run the formatter over these files instead of rewrapping lines by eye. That way the next person who runs it gets no churn. The wrapping it chooses is fine as it is. It breaks a long `add({{...}})` into one designated field per line, lines up constructor initializers one per line, and moves trailing arguments onto continuation lines.

The main risk is that a pure reformat quietly changes meaning, so I check a few spots by hand. The SQL in `verdict` becomes two adjacent string literals. The compiler joins them, so the query is unchanged only if the space between `alphas` and `WHERE` survives. It does, because the first piece ends in "alphas ". The Chinese status strings and scope labels must stay intact and not be split in the middle of a character. The formatter moves these literals whole onto new lines, so the texts compared in `ModesAndScopeLabels` stay byte-for-byte the same. Designated initializers keep their order, so they still match the declaration order of `AlphaRow`.

Trailing comments need a look too. In the `NoSubmittedAlphaMakesEveryTargetSubmittableOnlyWhenTheListSaysSo` test, the comment "widened in fast mode" now follows `wave);` on the continuation line. It still annotates the T2 row, so it reads correctly. The short `if (local)` and single-statement `for` bodies become multi-line forms without braces. Their scope is the same, but I check that nothing follows them that a reader could mistake for part of the body.

Include order is the other visible change. Putting the file's own header first, in its own block, means a header that is missing one of its own includes fails to compile here. If it were included after gtest it would pick up gtest's includes by accident. In the header, `<nlohmann/json.hpp>` joins the angle-bracket block in sorted order. I still need to confirm that no header in these files quietly relied on the old include order, which only a full build can show.

No new test is needed, because nothing about behaviour changes. The existing suite has to pass unchanged. That includes the full and fast check cases, the failed list call, the missing-series skip, the stop-while-running case and the mode and scope-label parsing. Beyond that, the useful check is that the formatter reports no remaining differences for these files, and that the project builds cleanly with the reordered includes.